Paper and face geometry loaded from a file can hold any 32-bit values. Offsets, widths or margins near the int32 limits then overflow when placed or oriented rectangles are computed, which gives wrapped, garbage coordinates. These results should clamp to the int32 range rather than wrap.

Right now TPaperInfo::Oriented flips a landscape rectangle by subtracting its edges from FPortraitWidth in int32_t. FacePlacedRect grows FaceRect(i) by FaceMargin(i) with plain int32 adds and subtracts. When the margin is INT32_MAX, or the left offset is close to it, those sums overflow. That is undefined behaviour, and in practice it wraps. The shared geometry code is getting a helper that builds a rectangle from 64-bit edges and clamps each edge to int32, plus an InflateRect built on top of it. So I'll do the orientation arithmetic in int64_t, return the clamped rectangle, and express FacePlacedRect as Oriented(InflateRect(...)). I won't keep a local int32 inflate here, since that would duplicate the code that is being removed from the shared file.

One edge case: Oriented receives a rectangle that may already be saturated, so w - r.Right can go far past int32 before clamping. Doing it in int64 handles that. A test should set LeftOffset to INT32_MAX - 5 and Margin to INT32_MAX. It should check the clamped placed rect in both portrait and landscape, and check that FirstFaceOutside still reports face 0.